The command-line tool links Qt's GUI library even though most of what it does is convert text LUT files, which need no image code at all. That pulls a heavy dependency into every install and every run. Image handling should move into a separately shipped module. Text conversion must work with that module absent. Image commands should load the module from beside the program, or from its library folder when installed. If the module is missing, image commands should say that image support is not installed. If the module cannot be loaded, they should say that instead of crashing.

Today the CLI decodes images directly. RgbImage::probe builds a QImageReader, normalises negative bitmap heights with std::abs, and falls back to a full decode when the handler cannot report a size. RgbImage::load reads the QImage and picks a 32-bit or 24-bit layout, converting anything else to RGB888. It then holds the QImage itself. QImage lives in QtGui, so the binary needs libQt5Gui at load time, even for a plain cube-to-cube conversion. The only fix is to keep every QImage, QImageReader and QImageWriter out of the executable.

I am moving that logic, nearly unchanged, into a separate module built around QtGui. RgbImage becomes a thin caller. It asks ImageFiles::backend for a loaded backend, and when none is available it reports the reason through fail(path, why). The pixels come back as a plain buffer: bits, bytesPerLine, width, height, a layout tag and an owner pointer that keeps the decoded QImage alive. This means no Qt GUI type crosses into the program. I considered a compile-time option to drop image support. I rejected it because it gives two builds, where one build with an optional module lets users add image support by installing a file. The header-versus-decoded size check stays in RgbImage, so a module cannot quietly return a different geometry.

Edge cases follow from loading the module at run time. The module may be entirely absent, which should give "image support is not installed" and exit code 1. A file may sit at the expected location but not be a loadable library, which should give "image support cannot be loaded" rather than a crash. The search path must work both in the build tree, beside the program, and in an install layout under the program's library folder. The test helpers also need a way to run a copied binary, so I split CliTest::run into runProgram, which takes an explicit program path, and keep run as a wrapper around the built CLI.

The existing imageGeometry test tolerated "not available" while readers were missing. Now a geometry that fits must succeed with code 0 and print the expected result on stdout, so I tighten that check.

The new test pins down four things. First, ldd on the built CLI shows libQt5Core but not libQt5Gui. Second, a copy of the program alone in a temporary bin folder still converts a cube but fails on a PNG with the not-installed message. Third, placing the built module at the installed relative path makes `info` on the PNG succeed and report texture-base. Fourth, replacing the module with a file containing junk bytes gives the cannot-be-loaded message. The test needs the module's build path and installed relative path from the build system as defines, and that wiring still needs doing. The ldd check probably ties the test to Linux, which I accept for now.